Writing a large buffer's text out as a file item needs the whole text as one string first. That string is a second full copy of the document, alongside the encoded output. Writing should take the text in pieces as the buffer hands them over, so a big document is never held twice. Existing callers with a plain string should keep working unchanged.

Today encodeItem takes a QStringView of the whole text. It slices that view into pieces at pieceEnd, doubles each quote mark, and encodes each piece into one reused buffer before handing it to the sink. The encoded side is already streamed, but the input is not: a caller holding a TextBuffer probably has to call text() and build a full QString first. I'll make encodeItem take a TextSource, which is a function that feeds pieces to a sink. The old QStringView form stays as an inline overload that wraps the string with wholeText, so existing callers are untouched. The file interface's writeItem changes the same way.

Inside, the same slicing loop runs on each given piece. An unrepresentable character must still report its position in the whole text, so I keep a running offset of the characters before the current piece and add it. The pieces themselves must never split a surrogate pair, or the encoder would see half a character. TextBuffer's readText guarantees this, and because its decoder now runs per chunk, a U+FEFF at a chunk start has to be kept as a character rather than dropped. Tests should check that readText's pieces join back to the text, and that no piece ends on a high surrogate or a lone CR.